Several test files build their QString and QStringList values from plain narrow string literals and lean on Qt's implicit conversion from const char*. The tests should build with that implicit conversion turned off, the way strict Qt code usually is, and should still check exactly what they check today. Many of these literals carry accented text ("José", "Conceição", "Relação"), so how they become QStrings must not hang on a hidden conversion. These tests cover the case- and accent-folding search, the EMF text reader, the page list index, the command-line tool and the preview find bar.

In this file, kPage1 to kPage3, the case tables in the SearchFold and PageTextIndex tests, the pageOf calls and the QStringList comparisons are all written as bare "..." literals. They compile only because QString and QStringList accept a const char* through Qt's implicit ASCII/UTF-8 constructor. Once that constructor is disabled, probably with QT_NO_CAST_FROM_ASCII in the test targets, every one of these sites stops compiling. The sibling test files for the command-line tool and the preview search have the same pattern, so they need the same treatment.

My fix is to make each conversion explicit. For literals I use QStringLiteral. It builds the string at compile time, and it states outright that the source text is UTF-8, which matters for "JOSÉ" and "ÅÄÖ øß". I could wrap everything in QString::fromUtf8 instead, or switch on the u"" operator, but QStringLiteral is already what the file uses in places like index.Search(QStringLiteral("fim")) and the "Página %1" argument. Using it everywhere keeps the style uniform.

A few sites need care. In the page list test, the ternary `n % 5 == 0 ? "Conceição" : "outro"` is typed const char* today and only converts after the choice is made. Both branches have to become QStringLiteral so the expression is a QString. In the damaged-file test, the loop runs over `const char* t` values, and QStringLiteral cannot wrap a variable, so there I use QString::fromUtf8(t). In the fold cases, the control-character entry "a\tb\x1f" "c" keeps the split literal inside QStringLiteral, because the split stops the hex escape from swallowing the "c". Adjacent literals still join after the u prefix is applied. The lone-surrogate case builds QString(QChar(0xD800)) and appends a QStringLiteral("a"). The combining-mark case starts from QStringLiteral("Jose") and appends a QChar. The empty cases become QStringLiteral("").

Some things stay as they are. The expected keys in the SearchFold table are QByteArray, and QByteArray from a literal is a separate, still-allowed conversion, so "relacao c a u n" and the raw UTF-8 byte escapes remain plain literals. QByteArray("not a metafile") stays too, and so do qEnvironmentVariableIsEmpty("BRP_BINARY_DIR") and the gtest streamed messages like "quiet when not on a terminal". None of those go through QString. The QStringList constructions in the EMF reader test also need their element literals wrapped. Otherwise the initializer list cannot form QStrings.

Outside this file, the tool tests pass argument lists such as "--data", "QryRel=" + csv and "--out". There, "QryRel=" + csv relies on operator+ with const char*, which the same define also forbids, so the prefix becomes QStringLiteral("QryRel=") too. Helper calls like brp::writeFile(dir, "rel.dfm", ...) and dir.filePath("...") get wrapped. The preview tests compare status() against strings like "hit 3 of 5" and "not found", and those comparisons need explicit QStrings as well. Whether every test target actually enables the define, and whether other test files still rely on the cast, still needs a look. Building with it on will find any I miss.

No behaviour of the code under test changes, so the tests should keep exactly their current assertions and pass unchanged. The proof that the work is done is that the test targets compile with the implicit cast disabled. The accent cases, for example "JOSÉ" folding to "jose" and "CONCEICAO" finding hits {5, 1} and {10, 1}, should still pass, which shows the UTF-8 literals now become the same QStrings as before.